The per-model knob labels in the editor are decided by hard-coded lists of amp model constants. These lists cover which models call their gain knob "drive" and which models have special bass, middle or treble name strips. The same facts about a model's panel are also being collected into each model's own description. That leaves two places to keep in step, and anyone adding or changing a model has to remember the editor's lists. The label strip each knob shows should come from the model's own panel description. The labels each existing model shows today must stay exactly the same.

Right now StripOfModelKnob picks a name-strip frame for each per-model block. The volume and switch blocks get fixed frames. The gain block asks LabelsGainAsDrive, which is a list of six models: Metal Charter, Metal Machine, Metal Style, Dirty Box, Darktorsion and Noise Soldier. Bass, middle and treble each use nested ternaries on model constants such as kFuzzz, kMetalCharter, kBat and kPoltergeist. All of this repeats knowledge that now belongs to the model. The editor layout code is also moving to ask PanelOf(model) whether a block shows as a knob or a switch. So the labels should come from the same place.

I plan to read the ModelPanel for the model and take the name from each role: gain, bass, middle and treble. A small StripOfName function will map a KnobName to its strip frame and fall back to the usual frame of that block by default. I am choosing this over keeping the model lists and just moving them around, because then the editor never needs to know model identities again. I am also choosing it over giving ModelPanel strip frame numbers directly. Strip frames are an editor image detail, and the model description should not depend on them. The named enum keeps that split.

Passing the usual frame in as a parameter means one mapping function serves all four knobs. Every KnobName value should be handled explicitly or on purpose. Any name StripOfName does not know falls back to the default frame, which is the right result for a plain knob. The risk is a mismatch in the panel data. For example, the Metal Charter's treble must carry kCharterTreble, and Poltergeist's middle and treble must carry their names. Each model file's panel entry needs checking against the lists I am removing. That means six drive models, Fuzzz bass, Charter bass, middle and treble, Bat middle, and Poltergeist middle and treble. Changing the file to include models/ModelPanel.h is also needed. While I am in the file I will reformat the one-line Clamp to match the style; its behaviour does not change.

A test should loop over all models and all per-model blocks. It should check that StripOfModelKnob returns exactly the frames the old rules gave. That pins down the drive models, the special bass, middle and treble strips, and the default strips for everything else, including the volume and switch blocks and 0 for any other block.